When switching between practice and all lessons fails because the local lesson read returns nothing, the no-lessons dialog appears but the screen is left in a busy state. The list should stay as it was under the dialog, and choosing "OKAY" should be able to read the lessons again.

Right now switchPracticeAndAllLessons asks contentSync_.fetchLessonDataFromLocalDb for the other category. When rows comes back as nullopt it only pushes noLessonsDialog and, if the result is okay, calls showAllLessonsAfterNoPractice. According to the comment I'm adding, the failed read leaves its busy record in contentSync_.fetchDataFromServerState. Nothing puts it back, so the list beneath the dialog stays marked busy, and the retry through "OKAY" probably starts from that stale state as well.

My fix is to snapshot fetchDataFromServerState.value() before the fetch, capture it in the wrapped callback, and set it back in the no-rows branch before showing the dialog. I'd rather do that than reset to a fixed idle value, because the list might already have been in some other state, and the snapshot keeps exactly what was on screen. The success path is unchanged. A test should make the local read return nullopt and check that fetchDataFromServerState equals its value from before the call once the dialog is pushed, and that "OKAY" still goes on to showAllLessonsAfterNoPractice.